The test suite does not build or run on Windows. The Bordero test that checks a failed save includes the file-size-limit helper and runs a case where the disk refuses a write halfway through. That failure is forced with POSIX mechanisms. The Bordero tests should build and pass on Windows, and keep the rest of the test's checks there.

The test CaminhoQueNaoSeGravaDizPorqueENaoDestroiOArquivo checks three things. First, a path whose folder is missing gives a Portuguese message starting "Não foi possível gravar o borderô em". Second, a write refused partway through leaves b.pdf byte-for-byte as it was and nothing beside it; this part runs under the LimiteArquivo helper and expects "o arquivo ficaria grande demais". Third, an operation with nothing calculated is refused. Only the second part depends on the POSIX file size limit, so it cannot be forced on Windows.

I could skip or split the whole test, but the first and third checks still mean something on Windows. So I guard only the LimiteArquivo include and the refused-write block with _WIN32, with a short comment saying the deliberate failures are POSIX's. This follows the same per-platform guarding being applied across the Listagem, Cadastro, Feriados and journal tests. The folder-missing prefix check stays unconditional, because only the prefix is compared. On Linux, the test should still pin down intact bytes and a single file in the folder.